The scan answer is written as the serialized result, dumped as compact JSON with every character past ASCII escaped. We want to write that answer record by record instead of building the whole value first, but the page must still get exactly the same bytes. The risky part is strings: escapes, control characters, DEL, characters outside the BMP and invalid UTF-8 must come out as the JSON library writes them. That must hold whether non-ASCII text is kept or escaped. Any drift would change what clients receive.

Today `dump_json` hands the whole value to nlohmann's `dump`, using compact or indented layout, `ensure_ascii` set from `NonAscii`, and the replace error handler. Writing the answer piece by piece means I need my own routine that appends one quoted JSON string to an existing buffer. Its output has to match what `dump_json(Json(text), JsonLayout::Compact, mode)` gives for that string, in both modes.

The routine copies runs of bytes that need no escape. It writes the short escapes for quote, backslash, \b, \t, \n, \f and \r, and `\u` with lowercase hex for other control bytes. When non-ASCII text is escaped, it also escapes DEL as `\u007f`, because the library does that in that mode. In escaped mode it decodes each multi-byte sequence and writes the code point as one escape, or as a surrogate pair above U+FFFF. For invalid bytes I do not try to copy the library's replacement rules, which are subtle about how many bytes each bad sequence consumes. On the first bad lead byte or bad sequence, I truncate the buffer back to where this string began and let `dump_json` write the whole string. In kept mode I only note that wide bytes were seen and check them at the end, probably with the same fallback. The fallback costs a second pass only for malformed input, which is rare.

The truncation has to return to the position where the string started, not to zero. If it went to zero, earlier text in the buffer would be lost. So the test starts each buffer with "[" and expects that prefix to survive.

The test pins the equality directly. It covers a fixed list: the empty string, escapes, NUL and other control bytes written with an explicit length, one-to-four-byte sequences including U+2028, BOM and U+10FFFF, truncated sequences, lone 0xFF/0xFE, overlong forms, encoded surrogates, code points past the range and a bare continuation byte. It adds 3000 strings of 0 to 7 pieces drawn by a seeded mt19937 from valid and broken fragments, and checks each one in both modes. The scanner's answer builder and the pipeline then get their own tests against `serialize_scan_result`.